Three benchmark programs (the generation window bench, the generation bench and the conference-round bench) each carry their own copy of the same helper that reads the one-minute machine load, along with their own Unix-only include for it. The duplication should go away so that all benchmarks report load the same way and any fix only has to be made once.

Today each of the three benchmark mains defines a private `loadAverage()` in an anonymous namespace. It starts a one-element array at -1, calls `getloadavg` only when `__unix__` is defined (guarding `<cstdlib>` the same way), and returns the first value. So on other platforms the figure printed beside "machine load" is -1. The copies are identical, and I see no reason to keep them per file. I could hoist it into an existing shared header such as the event fixture, but that one belongs to the window tests. A small header of its own, `machineload.h`, with the function in a `bench` namespace, fits better: any bench can include it without pulling in widget code.

The shared version has to keep the same behaviour. It should still default to -1, call `getloadavg` only on Unix, and print with the same `%.1f` format. Once the include moves into the header, each file can drop its `#if defined(__unix__)` block and call `bench::loadAverage()` instead. In the generation window bench the anonymous namespace holds nothing else, so it goes entirely. Build rules probably need to add the header's directory to the include path of each bench target. No test asserts on the load value. The checks that matter are that every bench still builds and prints a plausible load on Linux and -1 elsewhere.